The crash harness treats a run as good even when the file system's process dies or exits with an error, so a crashfs fault can pass unnoticed. Unmounting should report success only when the unmount worked and the file system's process exited cleanly.

Right now unmount_crashfs runs fusermount3 -u on the mount and then returns true if waitpid reaps the crashfs child and the unmount command exited 0. It never looks at status. If crashfs is killed by a signal, or exits nonzero, the scenario is still counted as fine. That matters more now, because the program's syncfs and sync calls will reach crashfs as a setxattr on the root, which can answer EIO. A crashfs that fails hard should fail the scenario instead of being waved through. So I require WIFEXITED(status) and WEXITSTATUS(status) == 0 as well as the reaped pid and ok. The header comment should then say the call is false unless both steps went well.

I also drop the stale comment beside execvp in run_in. The header can say once that argv is found as a shell would find it, since run_in now runs cat as well as fusermount3. A test should check that a crashfs which exits nonzero, or is killed, makes run_scenario report a harness error.